The window filters (mean, erode, dilate, 3×3 convolution and median) are getting faster row paths that handle whole rows in vector lanes and split the rows between two threads. The exactness tests do not cover that yet. They use a few fixed layer sizes, and their alpha plane always has random transparent pixels, so the no-transparency fast paths, edge fall-backs and the seam between row halves are barely exercised. The tests should prove the results stay byte-for-byte identical to the reference across many shapes, alpha patterns, window sizes, kernels and extreme images, and that the 16-bit division used by the vector paths is exact.

The test file builds a Fixture with a random alpha plane, runs the fast operation, and compares every byte against a scalar reference on a copy via Check. Because the fixture's alpha is always random with zeros scattered everywhere, every row probably contains a transparent pixel. The new mean path only takes the 16-bit interior lanes when the rows of a pixel's window have no transparent pixel, which it works out from HoledRows. StoreMasked also copies a whole span straight across when memchr finds no zero alpha. With random alpha, both of those branches would almost never run, so the current tests say little about them.

So I want to control the alpha pattern. I'll add a small enum with three cases. Random leaves the fixture alone. None fills alpha with values from 1 to 255, so every row takes the vector path. FewRows does the same but puts one zero in every seventh row, so holed and clean windows alternate. The setter lives in the test file and is seeded from the fixture seed, so failures reproduce. Check gets a defaulted Holes argument, which means none of the existing calls need to change.

Next come the shapes. TwoBands splits any layer with h >= 4 at h/2, and the vector lanes have fixed widths, so small widths and heights are where the edges, the seam and the partial vectors meet. I'll take a grid of widths from 1 to 17 and heights from 1 to 17, plus a few wide or tall layers such as 203×13 and 33×64, so full vectors and long scalar tails both run. For each shape and alpha pattern I'll run the mean with n from 1 to 9 and centre weight 1 or n*n, which covers the dialog range. I'll add a few larger cases. Blur 14 (n=14, weight 1, divisor 196) is one Recip16 refuses and so falls back to scalar. The case with n=12 and weight 144 has full = 287, so its sums exceed 16 bits, and so do those of n=17. Erode and dilate get several sizes up to 20. The convolution gets three kernels, a range of divisors and offsets including 0 and 99, and the invert flag. The median gets n from 1 to 5. I return on HasFailure so one bug does not flood the log.

Random data rarely reaches the extremes. Flat images of 0, 128 and 255 put ties in every median key. I also want the window mean of white (fill 255) at its 16-bit ceiling; that one I check directly, expecting the output to equal the fill. A kernel with centre 127 and ring −16 would overflow 16 bits at 255×239, so the path must notice and avoid it. Offsets of ±300 and ±40000 push the convolution into clamping at both ends.

Recip16::Set already checks exactness by brute force over the whole range before it accepts a divisor. The risk that remains is that it refuses a divisor the dialogs actually use, which would make the vector path silently dead. It must accept n*n and 2n*n−1 for n from 1 to 9 with maxima of 255 times the divisor, and every convolution divisor from 1 to 99 up to 32767. The test also sweeps divisors 1 to 257 with only exactness asserted, since refusal is allowed there. It pins the refusals too: 196 at 255×196, and divisor 3 over a range of 70000. These checks need Recip16 from the layer-access header, so the test file includes it.

The edge cases I care about are these. A width of 1, where the window is clipped whenever n exceeds 1. Heights under 4, where there is no second thread. A height of exactly 4, which is the first one that splits. Rows whose only transparent pixel sits just outside the interior. Divisors that the vector path refuses. The runtime grows a lot, but each fixture is small, so I expect it to stay acceptable.